A year of vouchers from a large company comes back from Tally as one huge answer. Today the bridge holds that answer whole in memory before handing it on. The HTTP stream only offers line-by-line or whole-body reads, so a caller that wants to consume the answer as it arrives has nothing to use. Callers need a way to take each chunk as it comes, with clean end-of-answer and error reporting, so big answers never sit whole in memory.

Right now the stream gives a caller readLine, which scans _pending for a newline and waits on dataArrived through qCoro, and readAll for error bodies. A streaming consumer such as the new streamRequest in the Tally service wants something else: whatever bytes are there, or a wait for more. So I'm adding readSome. It returns _pending first and resets _scanFrom to 0, because a leftover partial line from an earlier readLine must not be lost. Otherwise it returns takeBuffered() from the exchange. When nothing is buffered and the exchange has finished, it calls throwIfFailed and then returns nullopt, so a broken connection surfaces as HttpError rather than a quiet end.

For the wait I can't reuse the qCoro signal awaiter that readLine uses. In QCoro 0.8 that awaiter queues one call per emission. An answer read piece by piece emits dataArrived several times in a row, and the second emission calls into an awaiter that is already gone. Instead I'm writing a small awaiter that connects with a queued, single-shot connection and resumes the coroutine from the event loop. A single-shot connection means one resume per wait. The single-shot connection means extra emissions are harmless, since each loop pass drains everything buffered anyway. readLine keeps the old awaiter for now; it probably deserves a look too.

A test should feed several dataArrived emissions before the consumer resumes, check that pending bytes come first, check that the end gives nullopt, and check that a failed exchange throws.